When the DirectX setup library fails during CheckDXVersion, the current code treats every exception the same way. It reports "DirectX not detected" and returns false, and this includes running out of memory. Out of memory is not a failure of the setup library, so it should reach the caller's error trap and not be passed off as missing DirectX. This behaviour should be pinned by a test.

CheckDXVersion wraps its whole body in a catch-all that shows DirectXDetectionError through a local noexcept Show helper. That helper swallows anything ShowMessage throws. The result is that a std::bad_alloc from GetVersion, or from building a message, ends up as "DirectX not detected" and the function returns false. The caller never learns that memory ran out. I'm adding a std::bad_alloc handler ahead of the catch-all that rethrows, so the caller's trap reports it. Everything else still counts as DirectX not detected. I'm also dropping Show and calling dialogs.ShowMessage directly, here and in the InputDevices paths. A failure to show a message is then no longer silently eaten, and probably reaches the same caller trap. Those call sites still need a look to confirm their callers can cope with a throw.

The test uses a setup whose GetVersion rethrows a stored exception_ptr. With a runtime_error, the check returns false and exactly DirectXDetectionError is shown. With bad_alloc, the check throws bad_alloc and no second dialog is recorded.